The library has no file-transfer exports. Callers cannot download a file to the station or upload one from it, whether whole-file, step by step, or in caller-supplied blocks. These are needed because transferring files is a core use of the link. The step-wise calls must also keep their progress between calls.

LinkState holds the settings, the per-port transports, the return string lengths and the message pump. It has nothing that lives across calls for a transfer. The step-wise and block exports in the new transfer source have to remember several things between calls: whether a download or an upload is open, which port and address it targets, the local file descriptors, the packet and byte counters, and the local file name. That name gets written back into the caller's 120-byte path buffer. I am putting all of this in a TransferState struct inside LinkState, so it sits in the same singleton as everything else rather than in file-level statics. Only one step-wise transfer can be open at a time, and the struct reflects that.

The name buffer's size, kLocalNameSize, matches VANTLINK_LOCAL_PATH at 120. choose_local_name rejects any path whose strnlen reaches that size, so the memcpy with the NUL always fits. The descriptors default to -1 and the flags to false, so a step call made with nothing open can be detected. Tests should cover these cases: a 119-character path is accepted and a 120-character one fails; the counters reset per transfer; and a download step with nothing open does not touch a stale descriptor.